The app links libpq and the libraries behind it directly, so they load at startup even when the book is never mirrored. Mirroring should instead be a separately loaded module. When that module or libpq is missing, the book should stay local, and the app should say why on stderr.

Right now the app header forward-declares PgMirrorRemote and PgAccountProbe and holds them in unique_ptrs. QuilleryApp::start builds them directly once PgConnection::isUsable says yes. That ties the app, and the test fixtures, to the Postgres types at compile and link time. I plan to have this header hold the abstract MirrorRemote and an AccountProbe interface instead. A MirrorBackend loaded at run time would hand out those objects through makeRemote and makeAccountProbe. The header then needs only those two forward declarations, and the Pg ones go away. MirrorEngine already takes a MirrorRemote, so only the owning pointer types change. SyncMonitor takes m_accountProbe.get(), so its parameter probably has to accept an AccountProbe too; that needs checking.

Because loading is a separate step, it can run on a worker through QtConcurrent while the store opens. result() is read only when entitled, so a null backend leaves m_syncing false. MirrorDevice and the crash child need to go through MirrorBackend::load as well. Tests should confirm that a missing module leaves syncing off, and that a failed load surfaces its reason, as qFatal does in MirrorDevice.